Our X-based GUI tests are flaky on slow or loaded machines. The fixed waits (pumping frames, window-manager round trips, drag-and-drop, lock checks) time out before the work is done. A key or pointer button left held by one test can also repeat into the next test's windows. I want the tests' time bounds to scale with one shared factor. Each X test should also start with no keys or buttons held, and a test should be able to see what is held.

Right now PumpUntil builds its deadline straight from steady_clock plus the given seconds. The WaitFor helpers in the voltage and sound-range tests and the XDND drop source do the same. So a test's budget is the literal number written in the code, whatever the machine's load. I want one helper in the shared wait support, DeadlineIn, that scales the seconds by the tests' time factor. Every wait goes through it, which lets a slow CI run widen every bound at once without editing each test. The header comments for PumpUntil and WindowManagerRoundTrip should say the seconds are scaled.

WindowManagerRoundTrip also sends its frame-extents request only once. If that request is lost under load, we wait out the whole deadline. I'll ask again every two seconds; any answer is proof, since the manager handles events in order. Before the first ask I'll drain answers left over from an earlier round trip, so a stale reply can't end this one early.

The held-key problem needs two things. One is a query, built on XKB, that returns the held keys by their xdotool names plus "button N". The other releases them through xdotool and reports what it released. An X test should call the release at setup. Tests worth writing: after a key-down through xdotool, HeldInput names the key, and ReleaseHeldInput empties it.